When a Python object is converted to JSON, text that json.dumps writes but our parser rejects, such as NaN, Infinity or integers too large for a double, surfaces as a raw nlohmann exception message. It should raise a ValueError with the same readable parse-error detail the binding store uses.

Today py_obj_to_json serializes the object, takes the UTF-8 string, and calls nlohmann::json::parse inside a try block. Any nlohmann::json::exception is turned into a ValueError carrying e.what(). That message includes the library's bracketed exception tag and its own "parse error at line…" lead. The binding store already had its own SAX-based locator that strips both and reports "at line L column C". That logic is now moving into a shared parse_json_text in infrastructure/json_text.hpp, which returns an expected value.

So I call parse_json_text here, raise ValueError with value.error().detail() when it fails, and move the parsed document out when it succeeds. I add a comment naming the inputs json.dumps can emit that the parser refuses, because that is the likely source of failures. A test should dump float('nan'), float('inf') and a very large int through the conversion. Each should raise ValueError with a message that has no "[json.exception" prefix. Ordinary values should still round-trip.